When an account's primary group number has a second entry in the group database, for example one created with groupadd -o, the other entry's members are ignored. The group can then be judged the user's private group even though other people belong to it under another name. Any entry with that group number that lists someone else should make the group count as shared. This matters because the group's write permission is trusted on that basis.

PrimaryGroupOf looks up the one group entry found for pw_gid and returns pgShared if any member other than the user is listed there. After that, under a static mutex, it walks the passwd database with setpwent to see whether another account uses the same gid as its primary group. Group entries are matched by number, but only the one entry found is checked. A second name for the same gid can list other members, and they are never seen, so the result can be pgPrivate by mistake. That can let a group write bit on a file be treated as harmless. I will add a walk of the whole group database with setgrent and getgrent_r before the passwd walk, under the same mutex. Both walks use a per-process iterator, so the comment should say that. Any entry whose gr_gid equals pw_gid and lists another name gives pgShared. The walk closes with endgrent, and the function returns before the passwd walk when the answer is no longer private.

The buffer starts at 16384 bytes and doubles on ERANGE, but only while it is below 1<<24. Past that, or on any error other than ENOENT, the result is pgUnknown rather than a guess. For a test, I probably need a group file with two lines for one gid, the second listing another user. That should give pgShared. Two names with no other members should still give pgPrivate. The test-users helper may need to be callable again in a child with different group lines.